Screen readers hear too little about the show editor's grids and status counts. Moving between slides with Shift and the arrow keys selects them, but the show grid reports no selected cells to assistive technology. The count labels under the grids are announced by a fixed name ("Pictures in the folder") and not by what they say, such as "Files: 2". Keyboard-only and screen-reader users should hear both the selection and the live counts.

The keyboard-only test for the grids already checks that the cells are named, that the table's focus child is the active cell, and that an empty cell reads "Empty". It does not look at selection. The show grid selects nothing itself: selectCell and selectAll leave it with no selection. The slides picked with Shift+arrow are kept by the grid's owner, so the accessible table has nothing to report. I plan to let the owner pass its selection to the grid through a predicate, and to have ownerSelectionChanged emit selectionChanged so a screen reader learns of the change. I keep the grid's own selection model as it is and do not mirror the owner's selection into it, because that would give two sources that can drift apart. The labels are a separate problem. Label6 and Label7 carry a fixed accessible name, and that name hides their changing text. Moving those strings to the accessible description lets the text become the name.

In this test I press Shift+Left after the active cell has moved to the second slide. The table should then report selectedCellCount of 2, and the second cell's state should show it as selected. For the labels, I query each one's accessible interface and compare the trimmed Name with "Files: 2" for Label6 and "Images: 2" for Label7. I trim because the label text may carry padding. The table-level test elsewhere covers selectedRows and the signal count.